Several names in the wallpaper code break the project's naming convention. The multi-monitor wallpaper routine is called ChangeWallpapers with a leading capital, where function names should start lower-case. A function-local page-size constant is called plain `page`, though constants should carry a k prefix. Bring these names into line so the code reads consistently, with no change in behaviour.

ChangeWallpapers takes a list of files. With several files it fits each monitor's own picture to that monitor and writes the composed layout to WallpaperFile. With one file it acts as ChangeWallpaper of the first. Only its name changes to changeWallpapers; the body stays as it is. The rename has to reach the header declaration, the definition, the call inside ChangeWallpaper, TfrmJump::btnOKClick, and TfrmTask's NextPicture, redrawOwnPictures and arrangeWallpaper. It also reaches this test file, where WallpaperTest calls it both for the two-file layout and for the single-file case. I am leaving ChangeWallpaper as it is for now. Renaming it too would spread the churn into more callers, and it probably needs its own pass.

This is a pure rename, so no test needs to change in what it asserts. The existing checks on monitorPictureSizes and the layout pixels should pass unchanged. The one-file case should still leave monitorPictureSizes empty. In releasePagesWithin, the static page size becomes kPage. The rounding arithmetic and the madvise call stay the same.